The settings fuzzer only checks that writing the cycle hotkey's bindings back out works; it ignores the open hotkey. It also never checks that what the host writes can be read back and written again unchanged. We want both hotkeys covered, with the fuzzer failing whenever saved bindings do not survive a second load and save.

Right now LLVMFuzzerTestOneInput reads fuzzed settings, feeds the cycleHotkey and openHotkey arrays to hotkeyBindingsFromJson, and then calls hotkeyBindingsToJson only for cycleHotkeyId. The result is thrown away. That run catches crashes while saving one hotkey and nothing more. It would miss two things: a binding array the host produces that hotkeyBindingsFromJson then reads differently, and any trouble that shows up only on openHotkeyId. Real users go through that save-then-load path on every restart, so it should be what the fuzzer asserts.

I'll loop over both ids. For each one I save, load the saved array back into the same id, save again, and call std::abort if the two arrays differ. Abort is a way to report a finding to the fuzzer; a log line would not count. Comparing the host's own output, and not the fuzzed input, matters because the input may be malformed and is allowed to be normalized. Only the first written array has to be a fixed point. An empty array must also round-trip to empty.